The flashing station writes each board's image unchanged and records only the attempt's outcome, so boards leave the line with no serial number in them. There is also no record of which numbers went to which boards. We want the station to take serial numbers from a configured pool and range and place each one at a set offset in the image before burning. Each attempt should be tied to its number in a shared ledger. The per-board record must say which number and which exact image were burnt, and whether the ledger failed. An operator also needs a report, with a CSV form that spreadsheets read correctly.

Today the station record's JSON line ends with log_sha256, which is null when the run left no log.txt. The record carries nothing about a serial number or the image that actually went onto the board. Once boards can be numbered, that line is the per-board evidence. It has to say which attempt it was and which serial the board got. It also needs a digest of the bytes burnt, which are no longer the base image's bytes but a numbered copy. If the ledger write failed, it must say why. Without those fields, the record and the ledger cannot be reconciled later.

I add attempt_id, serial, image_sha256_burnt and ledger_error after log_sha256, in that order. Existing readers that rely on the field order keep working, and the new fields group at the end. Serial is emitted as null when has_serial is false rather than as 0. A plain number field can't be trusted to stay unset, and 0 could be a real number in some pool. The same applies to the burnt digest and the ledger error: null when absent. The test should pin the null defaults on an unnumbered record, the exact order of the last five keys through an ordered_json parse, and the integer serial and error text once they are set.

The numbered image is the base image with the number encoded at an offset. numbered_image takes a LedgerPlan, with its base image, offset and SerialFormat, and returns the new bytes. I check a u32 big-endian write of 0x41424344 at offset 6 in a ten-byte image, so the result reads as ASCII and the placement is obvious. The bounds check that the field fits in the image sits in the station's setup, before any board starts. Attempt ids come from random_id. It should give 32 characters, and two calls should differ.

The report's CSV must follow RFC 4180, so csv_field quotes a field holding a comma, a quote, a newline, a carriage return or a leading space, and doubles the quotes inside it. An empty field stays unquoted. render_uses_csv writes a fixed header, pool, serial, state, attempt_id, station_id, host, slot, result. It uses CRLF line ends and quotes a pool name with a comma. The option parser, the supervisor's ledger queue and the report command change alongside this. The serials header has to declare these helpers.